The benchmarks that start the real WebKit engine do so without first creating a GL context. The web host should always come up after a GL context exists, in the banner benchmark and in the shared web-host helper, so the engine sees the same graphics setup the game gives it.

Today BM_RealEngineBannersAtOnce creates its static GLibRunLoop, then reads WebKitHost::current() and the running host's limits before starting or reusing the engine. Nothing in that path makes a GL context first. The webHost helper in the other benchmark file has the same gap: it returns a running host if there is one, and otherwise starts one straight away. Whichever benchmark runs first decides how the engine first meets the graphics stack, so the setup is probably order-dependent. It may not match the game's order, which creates a context before the engine.

I'll put the context creation in one shared header, benchmarks/BenchWebHost.h, as makeGLContextBeforeTheEngine, and call it from both places. Duplicating GLContext code in each file would let the two drift apart. In the banner benchmark I call it right after the run loop exists and before WebKitHost::current(). In webHost I call it only when no host is running yet, just before WebKitHost::start, because a running host keeps its own setup. Repeated calls should be cheap or idempotent, which still needs checking. A test should show that running either benchmark first leaves a valid GL context before the engine starts.